The clone station window, opened from the main frame, has three gaps. It names the image by the document's bare title, not by the caption the user sees on the child window. It copies the Read-first and Verify boxes into the profile and menu, but when the user flips Verify After Write or Read Before Write from the menu while the window is open and idle, the boxes do not follow. And Start on a new document with no channels goes ahead without asking. The window should name the image as the caption does, stay in step with the menu both ways, and ask before cloning an empty image.

The frame-level test for the clone station builds its expected image name from `Frame().ActiveChild()->Document().Title()`, converted from a std string. That is the stored title, not what the user sees on the child window. The dialog setup is moving to a shown-image callback whose name can carry a modified marker, as in the "fleet.dat*" the dialog test uses. So the frame test should compare against `ActiveChild()->ShownTitle()`, the caption as displayed, and expect the image label to contain it.

For the safety settings, the test checks one direction today. Clicking ReadFirstBox turns on `SafetySetting::ReadBeforeWrite` in the profile and checks the `ID_READ_BEFORE_WRITE` action. I want the reverse checked too. With the window open and idle, `Frame().OnCommand(ID_VERIFY_AFTER_WRITE)` should uncheck VerifyBox, and `OnCommand(ID_READ_BEFORE_WRITE)` should uncheck ReadFirstBox. I could refresh the boxes only when the window is shown again, but then a window left open would show stale settings next to the menu. So the window has to follow menu changes live. I am only pinning the idle case here, because what should happen while a run is going is a separate question.

The writing scenario runs against a fresh document with no channels, and cloning an empty image is almost always a mistake. So Start should ask first. The test queues `MessageAnswer::Yes` before clicking StartButton and expects exactly one recorded message straight after the click. Only then does it wait for station 0 to reach "writing". That message is now the first in the directory, so every later count shifts by one.

When closing the frame mid-write is answered No, there should be two messages, and the one at index 1 should have `MessageIcon::Question`. After the radio is out of hand, closing again should still leave the count at two, because quitting then asks nothing. Reading the close prompt by index, rather than from the front, keeps the test honest about which prompt is which. The rest of the scenario stays as it is: the frame and window stay visible and running after No, then the window hides and stops once the frame closes.